Several UI test suites each repeat the same boilerplate to load the main QML window, check that it has a single root window, wait for it to be exposed and settle it. When loading fails, the test returns null silently with no hint of why. The load should live in one place and say what went wrong.

Today TestEffectsFrame::load, TestMainWindow::load, TestEffectsFramePedal::load and the initTestCase/init of the pedal, device and about frame tests each load qrc:/qml/main.qml into a fresh QQmlApplicationEngine. Each checks for exactly one root object, casts it to QQuickWindow and waits for exposure. Some return nullptr or false on failure. Others use QCOMPARE/QVERIFY and skip settling, so their starting state differs from the rest. A failure in the helper-style loaders gives no clue whether the QML failed to load or the window never showed.

I'll add one helper next to settle and findItem in QmlDriver. It takes the engine the caller already owns, so cleanup stays unchanged. It returns the window or nullptr and emits a distinct qWarning for each failure. It can't use QVERIFY because it returns a pointer, so the callers that used QCOMPARE/QVERIFY switch to QVERIFY(m_window). Every suite then gets settle(), before any showNormal and resize calls of its own. That should be harmless, but the device and pedal tests are worth rerunning to check their layouts still come out right.